When the fast engine starts a run, it first creates every population member and only afterwards goes back over the whole population to measure each member's length. With large populations, each member has been pushed out of the cache by the time it is read again. Layouts that can measure members as they make them should do so, with results identical to today's.

At present, step 2 of the fast engine's start-up calls layout_.initialiseAll over the whole population buffer, handing it the worker pool when the work is large and the offspring buffer as spare room. It then runs a separate forChunks pass that computes lengths_[i] with layout_.length and the worker's scratch. For a layout like KeyLayout, whose initialiseAll fills member chunks in parallel using a stream jumped ahead by the number of draws per member, the second pass touches memory that was written long before. I want the measurement to happen inside that same loop, right after keyInitialise, while the member is still hot.

Not every layout can do this, because some need the spare buffer and speculation. So I will detect the capability at compile time with an if constexpr requires-check for an initialiseMeasured taking a measure(i, worker) callback. If a layout lacks it, the engine keeps the old two-pass route. KeyLayout gains the template, and initialiseAll becomes a call to it with an empty callback, so there is only one copy of the stream logic. The worker index passed to the callback must match the one the pool supplies, so that scratch_ is never shared between threads. A test should check that lengths and the returned random state match the two-pass path, both with and without the pool.